The browser timing tool still treats operation results as raw integers. It marks a step as failed when the number is above 1, and it stops its repeated page-down, thumb-move and refresh loops the same way. The browser source's operations and the engine's error class are moving to a named status class, so these bare comparisons no longer fit the API and no longer say what they mean. The tool should build against that API, report a failure exactly when the class is a failing one, and treat "nothing there" as normal.

Today TimeBrowser keeps `outcome` as an int, starts it at 0, and passes it to Report. Report prints "(failed)" when `errorClass > 1`. The three loops keep going only while `outcome <= 1`. That encodes the old contract from the header: 0 done, 1 nothing to move to, above 1 failed. The operations First, PageDown, Last, ScrollPosition, PositionAtScroll and Refresh now return engine::StatusClass, and the browser source's own kNotFound integer constant goes away. An int `outcome` would not take those results cleanly, and the magic numbers would quietly drift from the meaning they stand for.

I am changing `outcome` to engine::StatusClass, starting at kSuccess. Report takes the class, and both Report and the loop guards ask engine::Failed instead of comparing numbers. I could compare against StatusClass::kNotFound by ordering, but that would carry the numeric assumption forward under new names. Failed() puts the "which classes are failures" rule in one place next to the enum, and the header comment already describes failure that way. I probably need to confirm that Failed is declared where this file can see it.

The behaviour should not change. kSuccess and kNotFound both keep a loop running and print no failure marker, and any failing class stops the loop and gets flagged. The thumb-move loop's long line gets wrapped and is otherwise the same. This is a timing tool, so the tests that matter are the browser source tests, which now expect kSuccess and kNotFound by name. Here it is enough that the tool builds and that a failure still shows up in the report.